Today the main window's activation and watch lists show only names, and the tray icon's tooltip just says "Sentrel". There is no way to see whether an activation has been checked, whether its last check triggered, or whether it cannot check at all, for example because its file is missing. The user learns of a broken activation only by noticing that it never fires. Each line should show its state, both as an icon and in words. The tray should say whether the engine runs and which activations cannot check. Users also want a "Check Now" that looks once, on demand.

Right now the lists are plain `NameItem` entries that carry a name and nothing else. The tray tooltip is a fixed "Sentrel". The engine knows how each check went but nothing in the window reads it. I am adding shown states (disabled, fine, not checked, triggered, cannot check) in a new `ActivationStates` header, with `StateIcon`, `WithWarningMark` and `ProgramIcon`, and wiring them into `CMainDialog`. This file is the UI test that has to pin all of that down from the user's side.

The state is drawn once, as an icon, and written out in words. The words go into both the tooltip and the accessible description so that a screen reader gets the same text. In the test I will add a `Shown` helper that turns a line into the state whose `StateIcon` pixmap matches its icon, plus its tooltip. If the accessible description differs from the tooltip, the helper says so instead of returning the words. An `Is` helper builds the expected form. Comparing icons by rendered pixmaps is a bit blunt, but it checks what the user actually sees, without needing a hook into the dialog.

The scenario should cover every state but fine in one document. It has a file watch on a path that does not exist yet, in mode 2, so it fires on any file it can read. It also has an always-firing watch shared by three activations: one due now, one due tomorrow, and one disabled. Last is a watch that nothing uses. Before Start, the file activation reads "Not checked yet" with its due time, and the tray says "Sentrel: stopped". After Start, the file activation shows cannot check with the open error and "Last trigger: none since Sentrel started". "Ping me" shows triggered, "Later" still shows not checked, and "Off" shows "Disabled". A watch line lists each user's state and takes the worst as its icon. The unused watch reads "Not used by any activation" and shows the disabled icon. The tray reads "running, 3 activations" and names the failing activation with its reason. Its icon gets the warning mark. Only one popup opens.

Check Now belongs on the activation list's context menu. The menu opens for the line under the mouse, so that line has to become the selection even when nothing was selected. Once the file exists, Check Now should report the outcome in a message box ("milk"), send no alert, and leave the schedule alone. That means the next due time stays one minute on. The line turns to triggered, the tray drops its warning and its cannot-check line, and the popup count stays at one. The menu's Delete has to be the list's own delete. After it runs, the watch line must refresh and stop listing "Off". This is why the record list needs the `CMainDialog` rather than a bare `QWidget`: it has to redraw the states after a refill.

Duplicate names are an edge case. States must follow records, not names, so each entry keeps a pointer to its record under a separate role. The lists are refilled whenever a record goes, so those pointers never dangle. The engine also needs a per-activation run state with an outcome and a reason. A thrown check probably counts as cannot check, and the engine test should assert that. The tray test's expected tooltip changes from "Sentrel" to "Sentrel: stopped" and "running, 0 activations".

Times in the expected strings are built from the same `CDateTime` the document was saved with, since the test's clock holds still. That way the "Last check" and "Next due" text can be compared exactly. I will use `QTRY_COMPARE` wherever the engine's pass has to finish first.